A remote-driven test of the pulse configuration dialog has to click the on-screen keypad keys (digits, minus, period, next, clear) and the action buttons (apply, apply-and-store, cancel, restore). Today it has no way to learn where those widgets sit in the dialog once it is shown. When the sensor-manager log category is enabled, the dialog should write each widget's centre position to that log. A test can then click the right spots without hard-coded coordinates.

Today pulseConfigDialog_Show builds the dialog and makes it modal, then shows and presents it. The widgets are reachable through the PULSE_CONFIG_DIALOG struct: keypadDigits, keypadMinus, keypadPeriod, keypadNext, keypadClear and the four action buttons. Nothing reports where they end up on screen. A test driving the screen remotely would have to guess coordinates, and those guesses break whenever the layout or the theme shifts.

I will log the positions to the existing SensorMmngr category, so nothing is written unless that category is enabled. Layout is not final right after gtk_widget_show and gtk_window_present, because allocations are not settled yet. So I schedule a one-shot g_timeout_add of 400 ms and return G_SOURCE_REMOVE from the callback. That choice is a delay rather than a hook on size-allocate or map signals. It keeps the code to one callback and one log burst per show, which is enough for a test that waits before clicking.

For each widget I translate its allocation centre into dialog coordinates with gtk_widget_translate_coordinates and print "PulseConfigDialog: <name> at x,y". Three edge cases matter. The dialog may already be closed, or hidden, before the timer fires; I check gtk_widget_get_visible on d->dialog for that. A widget may be null or unmapped, and those are skipped. The remaining risk is that d itself could be freed within the 400 ms; I need to check how the dialog struct is destroyed on close and whether the source must be removed then. A test should confirm one line per mapped widget, with names matching, when the category is on, and no output when it is off.